The window tests rely on a focus check that says what is wrong with where the keyboard focus sits, but nothing tests that check itself. If it quietly stopped reporting a fault, every window test that leans on it would keep passing and prove nothing. I want a self-test showing that the check reports the faults it exists to catch: a window where nothing has the focus, the focus held by a plain item that is not a control, a control with no focus ring after a key moved the focus there, and a control that has the focus while it sits beneath an open popup.

The window tests call `FocusWatch::problem(window, byKeyboard)` to describe what is wrong with the active focus item. It returns an empty string when all is well and a sentence otherwise. The check decides whether many landing and navigation tests pass, yet no test feeds it a known fault. Without one, the check could drift into reporting nothing and all those tests would still pass.

I want a small window built inline with `QQmlComponent::setData` rather than one of the app's screens. That way each fault can be set up on its own, and the test does not depend on view models or projects. The window needs a `FocusKeeper`, since the real windows have one. It also needs a bare `Item` named "scope" to stand in for a focus holder that is not a control, a `SecondaryButton` from Tessmark.Design to be the real control, and a `T.Popup` with `focus: true` that holds a button of its own. The import path has to include qrc:/qt/qml so the design module resolves. I keep the `QQmlComponent` error string in the `QVERIFY2` message so that a broken import shows up clearly.

The order of steps matters because each step builds on the last. First, after the window is activated and before anything takes the focus, the check should report exactly "nothing has the focus". Then `forceActiveFocus` on the scope should give a message ending in "no control". With the button focused with `Qt::TabFocusReason`, a keyboard-style check should come back empty. Next I move the focus to the scope and back to the button with `Qt::MouseFocusReason`. The detour matters because forcing focus onto an item that already has it probably does not update the focus reason. After a mouse focus the check should pass when the key flag is false. With the key flag true, it should start with "no focus ring", because the button draws its ring only after a keyboard focus change.

The popup case comes last because it changes the window for good. I open the popup through `invokeMethod("open")` and wait for `opened` with `QTRY_VERIFY`, since the popup's transition is asynchronous. Then I force keyboard focus onto the button outside the popup. The check should say the focus is "outside the open popup". I compare only with `startsWith`, `endsWith` and `contains` where the message carries a description of the item, so that small changes in wording do not break the test. The two fixed messages I compare in full.

The window is owned by a `unique_ptr` so it is torn down at the end of the test. The test uses the existing `activate` helper rather than a new way of raising the window. Separately, one long `openDeviceProject` call in the switch-save case is rewrapped onto two lines to fit the line length. That does not change behaviour.